The category tables (ku_c_kat, adresar_c_kat) are getting a revision column so that edits can detect concurrent changes. Test fixtures that insert category rows positionally, without naming columns, will break once the column exists. They should keep working whatever columns the tables gain.

This fixture's SetUp clears ku_c_kat and then inserts two rows, Rodina (12) and Práce (11), with a bare "insert into ku_c_kat values (...)" carrying four values. That only works while the table has exactly those four columns in that order. The category code is about to read a REVIZE column alongside name, colour and order, so the table is probably getting a fifth column. After that, the four-value insert fails with a column-count mismatch. I name the four columns explicitly: ku_c_kat_id, ku_c_kat_nazev, ku_c_kat_barva and ku_c_kat_poradi. The revision column then takes whatever default the schema gives it, and I don't have to hard-code a revision value in every fixture.

Other test suites do the same kind of positional insert into ku_c_kat and adresar_c_kat, so they get the same explicit column list. The ids, names, colours and orders stay exactly as they are, so no assertion should move. The existing tests passing against the widened schema is the check. Whether the default revision is non-null still needs a look in the schema.